The small GDI layer still offers SetBkMode and SetBkColor and keeps background mode and colour on every device context. Nothing seems to depend on that state. The picture-drawing path sets both before its flood fill only out of habit. That dead surface makes readers think the fill depends on it. It should go, with no change to what is drawn.

Today SetBkMode checks the handle and mode and swaps `bkMode`, and SetBkColor swaps `bkColour` on `detail::Dc`. FloodFill takes its border colour as an argument and, per the comment in `drawThroughSlices`, paints with the context's brush up to that border. So the background settings are probably never read. Before deleting them I need to confirm that FloodFill, TransparentBlt and the other drawing code never touch `bkColour` or `bkMode`. I also need to check that `TRANSPARENT`, `OPAQUE` and `OBJ_BITMAP` have no other users.

I could instead make FloodFill honour the background state. But a Windows-style flood fill is driven by the brush and the border colour, not by the background, so that would add behaviour no caller needs. Deleting the functions, fields and constants is cleaner. `drawThroughSlices` then calls FloodFill directly. The stale-handle test loses its two checks on these calls. The flood-fill test stops setting background state. If its expected pixels still hold, that shows the fill result never depended on it.